Key codes such as up, down, page up/down, home, end, tab, shift, enter and escape are redeclared as local constants in many dialog and test files. The copies can drift apart or clash. They should be defined once and shared so every dialog uses the same values.

In the move-count dialog, an anonymous namespace declares KEY_HOME, KEY_END, KEY_PAGEUP, KEY_PAGEDOWN, KEY_UP and KEY_DOWN. keyPressed switches on them: page up and page down change the count by 10, and home sets it to MaximumCount. Other dialogs and tests carry their own copies of KEY_UP, KEY_DOWN, KEY_TAB and KEY_SHIFT. A dialog header has inline KEY_ENTER and KEY_ESCAPE and is switching to include a shared gui/KeyCodes.h. So I drop the local copies and rely on the shared names.

The shared header spells page keys KEY_PAGE_UP and KEY_PAGE_DOWN, so the switch cases need those names. Keeping local aliases would defeat the purpose and could probably clash with the shared names. This file probably gets the header through an existing include, which still needs a check. The shared values must match the ones being removed; LINE_ROOM's 271 is a line room, not key handling, and only coincides with KEY_DOWN. A test should confirm that page up adds 10, page down subtracts 10, and home reaches MaximumCount.